When the speech engine refuses the voice saved in the settings, the main window's speech set-up has no test showing what the user sees and what is kept. The wanted outcome is that the user gets one message naming the voice number that was read, for example 您选择了声音2, and asking for another voice or output device. After that the voice counts as unusable (-4) for the rest of the run and in the saved settings, and no warm-up is spoken.

The main window's tests build a fake speech engine through the factory set by kvt3::setSpeechFactory. The only thing a test can vary today is g_probe, so every engine call succeeds. That means nothing checks what happens when selectVoice fails. The shared set-up reads index1 from [TTS] and calls selectVoice. When a call fails with anything other than Unavailable, it hands the result to the caller's failure handler, using the codes in force at that moment, and then sets index1 to -4. The main window is probably what builds the text 您选择了声音 from those codes. It is probably also what stores -4 in g().index1 and in the settings file, and that write would presumably go through writeSettingOrLog.

I add one global naming the engine call that should fail once. It is applied in the factory through failCall with Kind::CallFailed and cleared in Main's teardown, the same way g_probe is reset, so later tests stay clean. Keeping it as a factory-level switch fits the existing pattern better than reaching into g_engine after the window opens, because the set-up may already have run by then.

The test stores index1 as 2, then opens the window and waits until speechSetUpPending() is false. It checks four things: the message text, including the voice number 2 and the trailing space; that g().index1 is -4; that the settings file now holds -4; and that no " " was spoken. The last check matters because kvt3's set-up only warms up with a valid voice and output, and a voice refused at selectVoice should stop the warm-up.